The relay buffer pool gives no way to tell how many relay buffers are held at a given moment. We want a count of buffers handed out and not yet returned, so that diagnostics and tests can confirm buffers go back to the pool and are not leaked.

Today relayBufferPool::take either pops a buffer off free_ or allocates a fresh one of kRelayBufferSize. give pushes a non-null buffer back only while free_ holds fewer than kKept. The pool keeps nothing beyond that free list. A buffer that give drops because the list is full looks exactly like one that was never returned, so nobody can ask how many buffers directions are holding while moving bytes. A counter is the least intrusive answer. Deriving the number from free_.size() is no good, because kKept caps that size and newly allocated buffers never show up in it.

The increment belongs in take, on both the reuse path and the allocate path. give has to skip null pointers before it decrements, because a moved-from or empty handle would otherwise drive the count down wrongly. The decrement must come before the kKept check, since buffers that get dropped still count as returned. The wrapper that hands back its buffer on release or destruction probably needs a look, to make sure it never calls give twice for one buffer. A test should cover several takes, a return past kKept, and a null give, and then expect inUse() to come back to zero.